The options dialog saves whatever far-end data bits and parity its greyed combo boxes hold, even when RFC 2217 is switched off. Such a format is never sent, so the saved port breaks the settings rules other surfaces enforce. Without RFC 2217, the dialog should store no far-end format and leave it to the converter.

Right now `COptionDlg::ReadInto` copies `m_farEndDataBits` and `m_farEndParity` into the record through `ValueOf` no matter what. The combos are greyed when `m_telCom` is unchecked, but they still hold their values. A port saved without RFC 2217 can therefore carry a far-end format. The rules forbid that: a message now exists for a far-end format on a port without RFC 2217, and a helper drops the format from ports read from the store or a backup. So the dialog would hand over a record that other surfaces refuse or quietly change.

I make the far-end fields depend on `m_telCom->isChecked()` and store 0 otherwise, since 0 means the converter keeps its own format. I do this in `ReadInto` rather than clearing the combos whenever RFC 2217 is turned off. That way the user's choice is still there if they tick RFC 2217 again. A test should check two things on the Create page. With RFC 2217 on, a far-end choice should reach the engine as 7 data bits and parity 3. With it off, the case is skipped, because the page greys that choice.